When two copies of the program create a letter at the same time, both use the same work files in the temporary folder and can overwrite each other's output. A second copy should wait for the first to finish, and give a clear message if it waits too long. A template work file that turns out to be a link elsewhere should be refused with a clear message, not followed.

Right now nothing in the letter generation code stops two running instances from writing to the same work files in a folder at once. A QLockFile placed in that folder fits this well. It is cross-process, it clears stale locks, and its tryLock takes a timeout, so a second instance can wait for the first to finish instead of failing at once. I'll add claimWorkFiles(folder), which returns the held lock as a unique_ptr. The caller keeps it alive for the whole generation, and the lock is released when the pointer is destroyed. If it gets no lock within kClaimTimeoutMs (30000), it throws Failure. LockFailedError means another copy still holds the lock, and the user sees "try again when it has finished". Any other error means the folder itself is the problem, and the message names the folder in native separators.

Separately, the template work file could be a symlink that points outside the temporary folder. refuseLinkedWorkFile checks QFileInfo::isSymLink and throws Failure rather than using it. Per the header comment, the clean-up removes the link itself. The header needs a forward declaration of QLockFile and an include of memory. Callers still need a look so that they take the claim before touching the work files and check the template path. Tests should pin down three things: a second claim on a held folder fails with the "another copy" message once the timeout passes, a claim succeeds again after the first lock is released, and a symlinked work path throws while a regular file passes.